The check on whether a line key and train number can name a scenario's files hands back a bare text, with empty meaning fine. Callers cannot tell what kind of failure it is. It should report an invalid argument with a reason, in the same way the other file checks now report.

Today names_problem returns a std::string, and an empty string means the key and train pass. Elsewhere the code is moving to Status and Result: mismatch_of, load_scenario_files and the new starter writer all report a Status, with codes such as IOError, Corruption and InvalidArgument. An empty-string convention does not fit with those, and it gives refuse() nothing to dispatch on. So I am replacing it with check_names, which returns a Status. A failure carries Code::InvalidArgument, and the explanation goes in message(). I am not wrapping the string at each call site, because the code belongs at the place where the decision is made. Other callers of names_problem probably need the same switch and still need a look.

The test keeps its table of cases. For names that are accepted, it now asserts is_ok() and prints the message if that fails. It still checks that the service source, grid and notes file names parse back to the key and the train. For names that are refused, it pins the code to InvalidArgument and keeps the prefix match on the message text. That way both the kind of failure and the wording are held fixed.